The header that describes the exporters' records says next to nothing about the functions a host calls. It gives two bare pointer types with no calling convention and no prototypes. So a host cannot link a library directly, and a 32-bit Windows host built with a different default convention can call tamarack.dll wrongly. The header should tell a host writer everything needed to call each library correctly: which library exports which name, the text encoding, what a call does to its template, and whether calls may overlap on threads.

Today the exports appear only as two typedefs, qx_table_export_fn and qx_result_export_fn, under a one-line comment. They carry no calling convention and there are no function declarations. A host that wants to link libvellum or libkestrel directly has to write its own prototype. A host that loads a library has to trust that its compiler's default convention matches the one the library was built with. On 64-bit builds there is only one convention, so nothing can go wrong there. The 32-bit Windows build, where tamarack.dll is built, is different: a host compiled with another default convention, such as stdcall, would disagree with the library about who cleans the stack.

I want the convention stated rather than left to compiler defaults. A macro, QX_EXPORT_CALL, expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. I put it into both the prototypes and the pointer typedefs. I considered documenting "cdecl" in a comment and leaving the types alone, but only a declaration with the convention in it binds the compiler. Placing the macro inside the parenthesised pointer declarator is the form MSVC and GCC accept for pointer typedefs.

The prototypes are excel_file, excel_file_auto and export_to_excel. They stay inside the existing extern "C" block, so C++ hosts get the plain names with no mangling. Each library exports one function, and the comment maps names to libraries. excel_file comes from vellum and kestrel, excel_file_auto from vellum_x, and export_to_excel from tamarack. Because excel_file has the same name in two libraries, a host links one of them or loads either and calls through the pointer type.

The edge cases are what a host writer actually trips over, so I write them down per library. For excel_file, a NULL first_row makes vellum return at once and fill nothing, while kestrel still fills the header texts. excel_file_auto needs a non-NULL header and treats a NULL first_row as "header texts alone". export_to_excel never reads its arguments: it reads the transfer record <conf>/temp/pinebrook_temp.dat (QX_RESULT_TRANSFER), which the host must write first. I also note that every text, paths included, is GBK and NUL-ended inside its slot. That fits the host's strict GBK encoding, which now names a refused character and its place. I add that the configuration folder is D:\qx_conf on Windows and $QX_CONF_DIR elsewhere.

The behaviour that surprises people goes in too. A call saves over the template and leaves the workbook open in Excel. It reports failures only in a message box, never to the caller. A second call on an already filled file behaves differently per exporter, so the advice is to give every report a fresh copy of its template. On threads: each call sets up a single-threaded COM apartment on the caller's thread. vellum, vellum_x and kestrel may run at once on different templates, provided they share a picture or use none, since vellum's picture file is one fixed file. tamarack calls are serialised by its one transfer file, as are heron runs that share a configuration folder. The records must stay unchanged until the call returns, and tamarack writes shifted rows back into its header block.

Any host code that declared its own prototypes, or cast to function types without a convention, probably needs a look for conflicts with the new declarations. A test should assign &excel_file and &excel_file_auto to qx_table_export_fn and &export_to_excel to qx_result_export_fn, and it should compile as both C and C++. Ideally it also builds for 32-bit Windows with a non-cdecl default, to show that the stated convention wins.